When an update saves its last-read time and the track-condition pass over its finished races then stops (a cancel, a failure, a kill), the races it did not reach never get their track values. The next update starts after that time, so it won't bring them again. The races still owed should survive in the settings file, be handled first by the next pass, and be dropped only once written.

Today Upd_BB_FinRace walks only gFinRaceKeys, which lives in memory. Meanwhile readRecords, when it cancels a non-resumable read, and writeSpecKeys in its Update branch both write the spec's "_ltime" first. If the pass stops afterwards, its remaining keys are lost. Holding back "_ltime" until the pass ends would force the whole download again. A memory-only list would not survive a kill. So I keep a BB_owed entry in the UMA_DB section, laid out like gFinRaceKeys: 12-character keys end to end, each once, oldest first. keepOwedRaces merges gFinRaceKeys into it just before each "_ltime" write. It writes only when something new arrives, and keeps only 12 ASCII letter-or-digit keys.

Upd_BB_FinRace then takes the owed keys first. The list is rewritten as the pass writes races, and bbFullPass clears it when a rebuild is not stopped. Tests should pin down four things. A stopped pass leaves exactly the unreached key owed. A completed pass leaves nothing owed, even with a repeated key and a race that is not final. A blank key ends the list. A setup whose pass ends well clears an owed list left by an update.